Disabling or deleting a member from the member list checks no operator rights, and deletion drops the member's remaining balance and points without any trace. Both actions should require the operator's permission, and deletion should leave a record of who zeroed the account and when.

At present disableMember and deleteMember take only the database and a card number. disableMember flips the state to disabled, conditionally on st = 0. deleteMember refuses the walk-in card and then deletes the member row and its consumptions, detail lines, redemptions, returns and recharges in one transaction. Nothing checks who is acting. The balance (ye) and points (jf) vanish with the row, so no ledger row explains where the money went. If a new member later takes the same card number, that member's ledger would probably not start clean.

I will add an Operator actor to both functions. I will call requireRight at the start of each, with Right::DisableMember for disabling and Right::EditMember for deletion, and document RightDenied in the header. Deletion also takes a now timestamp. Inside the transaction it reads ye and jf, sets them to zero, and records a MemberDeleted ledger row carrying the negated balance and points. It does this before any deletes, so the ledger closes on zero. The walk-in refusal still comes before the transaction. Callers and the existing deletion test need updating to pass test::actor() and a fixed time. A test should also check that the ledger row nets out to zero and that an operator without the right is refused.